Stored paths and operating-system paths already share the "/" separator, yet every file-system call still routes paths through a conversion helper that returns its input unchanged. Remove this no-op indirection across the code base so file access reads directly and nobody assumes a conversion happens.

ToOsPath is an inline function whose own comment says both forms use "/" separators and that the path stays as it is. It is called all over: in the wave byte check here, where each kept and carried wave's FilePath() is wrapped before SumFileBytes, and in the memo paths, folder hashing, digesting, locking, import checks and work-folder cleanup. The wrapper suggests a translation that does not exist. I could instead give it real behaviour, but nothing needs one. So I delete the helper and pass the strings straight through, which keeps behaviour identical.

Because the function is removed from its header, every caller must change at once, or the build breaks. I still need to search the whole project for any remaining uses. No new test is needed beyond what exists. The existing wave-byte checks, locking, import and folder-hashing tests should pass unchanged, since each call now gets exactly the string it got before.